A SPLIT: that no event takes is kept as a note that is not performed, but it lands in the wrong place. If other notes, such as a GPI line, come after it, the split is moved below them. Its warning is also reported out of line order. Stranded splits should keep their original place among the notes, and warnings should read top to bottom.

Right now a SPLIT: line only becomes pending. It is stranded later, when another SPLIT: arrives or the list ends, and strandSplit then appends it with addNote. Any note read in between, such as "GPI 1", is already in the vector, so the split ends up after it. The warning from warnAt(pending_->line, …) is also issued late, after the GPI warning for a later line. The fix is to record notes().size() in PendingSplit when the split is read and insert at that index when stranding. That keeps deferred stranding, which I still need because a following event may take the split. Appending at the right moment is not possible.

Inserting needs a mutable vector for both cases. Header notes currently go straight to list_.addHeaderNote, and I can't insert into the middle of those. So I'll buffer them in a headerNotes_ member and hand them to the list only in finish, after the final strandSplit and closeEvent. Stranding at the end happens before closeEvent, so the pending split's recorded vector should still be the one open_ points to, but that ordering is worth a look. For warnings, a stable sort by line in finish restores reading order and keeps warnings from the same line in their existing order. The test should pin a split, then GPI, then a split after one event, and expect notes in source order and warnings at lines 4, 5 and 6.